With the board settings ippon_zeigen, spalten_titel and rand_korrektur turned on, nothing checks that the scoreboard window still reads at a glance. That means the score cells, the "H" for Hansoku-make, the penalty crosses, the column headings and the "IPPON" banner should all sit inside the screen without overlapping one another. This should hold at common screen sizes from 720p to 4K, both before and after a win by the other side's Hansoku-make brings up "IPPON" over the winner's cells. Turning the settings off should hide the headings again. Overlapping or clipped labels on a hall display are hard to read from a distance, which is why this matters.

The window lays out its labels with scoreboard_layout, which takes the FontCorrections (including spalten_titel and rand_korrektur) and a measure callback based on QFontMetrics. When ippon_zeigen is on and a side has won by Ippon, covered_by_ippon hides that side's W, Y, S, crosses and I cells, so "IPPON" takes their place. Nothing currently verifies this geometry as a whole. A label that runs past the window edge, or a heading that collides with a cell, would only show up on the real display.

I want a test in the window test class that works on the live labels rather than on numbers from the layout function. It starts the board with anz_links=0, ippon_zeigen=1, spalten_titel=1 and rand_korrektur=1. For a fixed list of object names (the six score cells, four crosses, the Titel_W/Y/S headings, Ippon_b and Ippon_W) it maps each visible label into window coordinates. Any label not contained in window_->rect(), and any pair whose rects intersect, is collected into a string. Labels that are hidden are skipped, which matters: once "IPPON" covers blue's cells those cells are invisible and should not count as overlapping the banner. Comparing that string to an empty QString makes a failure name the exact offenders.

For each of 1280×720, 1920×1080 and 3840×2160 I fill all crosses with "+" and put "H" in lbl_S_W. These are the widest contents the cells get. I clear lbl_Sieger_Blau, then resize, paint_board and lay_out. The test asserts that Titel_W is visible and that nothing is misplaced. It then sets lbl_Sieger_Blau visible to mimic blue winning by white's Hansoku-make and paints again. It checks that Ippon_b shows, that lbl_W_b is hidden, and that the placement check still passes. Setting the board elements directly is quicker than driving keys. The engine-side rule for what counts as an Ippon win is probably covered in the live-state tests, where won_by_ippon and ippon_shown come from ippon_winner.

Finally I clear the winner, turn ippon_zeigen and spalten_titel off in the engine's rules, repaint, and assert that Titel_W is hidden. I am not adding a check that the cells keep their old positions here. That would need stored geometry, and the heading visibility is the part the settings must switch off. The layout call in lay_out and the covered_by_ippon tables need only reformatting, not a change in behaviour.